The device list is built from one heavyweight widget item per recorder and keeps growing for as long as replies arrive, so a busy or misbehaving network can make it slow and memory-hungry. I want the list backed by lightweight row data and bounded per search, with the status bar telling the user how many recorders were turned away once it is full. Everything users rely on today must stay: the five columns with their headers and widths, one row per IP text, clearing on a new search, single whole-row selection with no editing, and double-click opening the device's web page.

Today CFerrowView is a QTreeWidget. AddDeviceRow asks m_devices.Add whether the record's IP text is new, and only then builds a QTreeWidgetItem. It sets the five cell texts, marks the item selectable, enabled and never having children, and appends it as a top-level item. ClearDevices empties both the widget and m_devices. OpenSelectedDevice walks every top-level item to find the selected one and reads the IP and port back out of that item's cell text. The tests for this view work the same way, through topLevelItemCount, topLevelItem(row)->text(column), headerItem, visualItemRect and selectedItems.

The problem is that the row data lives inside widget items. That has a cost for every recorder, and it gives no natural place to put a per-search limit or to count what was dropped. I'm moving the rows into a model the view owns, and making the view a plain QTreeView over it. Dedupe, clearing and the limit then live in one piece of data. OpenSelectedDevice takes the first of selectionModel()->selectedRows() and reads the IP and port from the stored record rather than from display text. The header labels move into the model. The view keeps only the column widths, and double-click is wired through QAbstractItemView::doubleClicked.

Once the base class changes, every test that touches QTreeWidget's item API stops compiling. I could expose the model's internals to tests, but then the tests would check storage instead of what the view shows. I'd rather read through the view's own model(). That means a row count from rowCount(), cell text from the data at an index, headers from headerData for the horizontal orientation, and flags from model()->flags. Two small helpers in the shared test fakes header, RowCount and CellText taking a QAbstractItemView, keep that short. The main-frame tests and the LAN end-to-end test can use them too. In this test file, Column uses the helpers, and a RowCentre helper gets a row's point from visualRect of the row's first index. DoubleClickRow and the selection test both use RowCentre.

The behaviour these tests pin down must carry over exactly. The first row for an IP text wins and keeps its other fields. IP texts compare as plain text, so a trailing space or a case difference makes a new row. An empty IP text still yields a single row. Clearing forgets the IP texts, so the same address can come back with new data. The model must not report ItemIsEditable, because the old items never carried that flag. Selection stays single and whole-row. QTreeWidget::selectedItems has no QTreeView counterpart, so the selection test checks that selectedRows has one entry and that selectedIndexes still counts all five cells.

Other code has to move with the view. The column count now comes from DeviceListModel::kColumnCount, not from CFerrowView. AddDeviceRow takes its record by value so it can be moved into the model. The main frame probably reports the limit in the status bar, and the searcher interface now hands replies to a callback and returns a search end. Those parts need their own look, and the main-frame tests cover the status text.

In this file, the tests should pin the header strings, read through the model, and the widths 120, 80, 130, 130 and 80. They should pin the field-to-column order, the dedupe and clearing rules, the absence of editability, the single-row selection covering five indexes, and that double-clicking a row still opens its device.